Message box captions such as "Lumora PDF to HTML Converter" still get cut short by the window manager. The box gets wider for its caption, but not wide enough once the title bar's buttons and padding are counted. It should leave more room so the full caption shows.

Today the caption test requires the box to be wider than the bold caption's horizontal advance plus three line heights. That allowance is probably too small for the close button, icon and margins a window manager draws in the title bar, so a box can pass the test and still have its caption truncated. I'll raise the required slack to five bold line heights. WidenForCaption, which sets the width, still needs a look and has to grow its margin to match, or the test will fail. Scaling the slack by font height keeps it tied to font size and DPI, which a fixed pixel constant would not.

While touching the loop, I'll bind each caption by const reference. Copying each QString costs almost nothing, but the reference matches the usual idiom. The test should keep checking both captions, the long product name and the short "Sitefold software", so a short caption is also held to the wider margin.